Matching a query shape against long series is slower than it needs to be whenever no near window is known early. The cheap segment-mean bound only applies once a near window is known, from a seed or an earlier block, so a poor or missing seed leaves most windows paying for full dot products. On a series that holds the shape, most windows should cost only a few steps, even without a good seed. Results must not change: the same best window, ties going to the lowest offset. The header's description of the method should match what the code then does.

The header now describes the method like this. Each block gets fresh sliding sums. Dot products of the z-normalised query are taken 32 windows at a time. Each distance is estimated from sum(zq^2), m, the dot, the mean and the deviation, with a rounding bound. A window is skipped when its estimate less the bound exceeds the best. The segment-mean bound, for shapes of 16 samples or more, starts only "once a near window is known (from a seed, or from an earlier block)". If the seed is far or absent, the early blocks have no good best to prune against, so their dot products dominate. The segment check also handles all of a window's segments at once, and the header says its sums take "a few steps per window".

I plan to fix this in three ways. First, when the seed is missing or not near (squared distance m / 4 or more), I do a rough pass over each run. It takes 16 segment means of the windows starting every m / 16 samples, then of those around the closest one, and computes the best window it finds directly. That window only sets the threshold for direct computation, just above its own distance. That way it, or an equally near window at a lower offset, is still taken in order, and no result changes. Second, the segment bound starts as soon as any window's distance is known. It tests the four segments whose query means lie farthest from 0 first, for every window side by side on vector registers. It compares squares rather than taking a root, and only windows left open go on to the remaining segments. Third, the sliding sums run as a few independent runs side by side, each started afresh, which also limits the rounding chains. I prefer this to simply tightening the dot-product estimate, because the segment bound skips the dot products entirely.

Ties need care. A window is skipped only when its bound, allowing for rounding, reaches the best, because a tie would not replace the best. The old wording said "exceeds", so I have to check that every comparison in the implementation agrees with "reaches". Windows whose variance the sums cannot tell from zero must still be computed directly. Series where every run is shorter than m should give no seed-search candidate, and that case still needs a look.

The implementation files change together with this comment. The ln n remark about random data no longer describes the cost, so I replace it with the two regimes: a few steps per window when the shape is present, and segment-surviving dot products when it is not. Tests should check that results match brute force for seeds that are absent, far, exact and tied. They should cover shapes just under and at 16 samples, constant windows, and series offset far from zero.